Header parsing for bitmaps currently reports problems through its own small set of refusal reasons. The PNG and frame readers each keep their own set as well, and translating between them loses detail: every PNG problem except "too large" becomes "damaged PNG". The fields of a BITMAPINFOHEADER can also only be read as part of a full "BM" file. Images inside cursor files carry that header with no file header in front of it. The goal is one shared vocabulary of failure reasons across the image readers, and info-header parsing that works at any offset in any buffer.

Today `parseBmpHeader` checks for "BM", reads `offBits` at `bmpfile::kOffBits` and `biSize` at `bmpfile::kSize`, and refuses a `biSize` that is neither 12 nor at least `bmpinfo::kSize`. It also refuses a header that does not fit in the file. For the core header it reads 16-bit sides. Otherwise it reads the info fields directly from a pointer into the file. All of this reports through `BmpHeaderRefusal`. Reading the info fields is welded to that flow, so a cursor image, which starts straight at a BITMAPINFOHEADER, cannot reuse it.

I'll move the field reading into a function that takes a reader and an offset. It does its own bounds check for `bmpinfo::kSize` bytes and returns false when they are not there. It also reads `biSize` itself, because a caller with no file header has nothing that read it first. Letting it parse the whole file would be wrong, since the "BM" check and `offBits` make no sense for a cursor entry. In `parseBmpHeader` the return value can be ignored. The earlier checks have already required `h.size` to be at least `bmpinfo::kSize` for a non-core header, and `holds(at, h.size)` then covers those bytes. The core path stays as it is and returns before reaching the new function.

`parseBmpHeader` will return the shared failure type, keeping `notBitmap`, `headerSize` and `headerPastEnd` with the same meanings. I'll move their descriptions into a comment on the declaration and delete the old enum from the header. Callers that compare against `BmpHeaderRefusal::none` have to change. The decoder's `readLayout` will take the already-parsed header instead of parsing a second time. The frame reader's PNG translation goes away too.

Tests should pin down each refusal for truncated input, missing "BM", a bad `biSize`, and an overlong header. The new function should return false with fewer than 40 bytes, and should read correct fields at a nonzero offset. It should also read the first 40 bytes of a longer header. Core-header parsing should be unchanged.